Each instruction source file in the emulator core defines its own private copies of the BCD character-code constants. These include the zone and digit masks, the A, B and AB zone values, the zero code and a DigitCode helper, and some files use bare numbers like 0x0F, 0x30 or 25 instead. The copies can drift apart, and a raw number does not say which character it stands for. The divide file should use the same shared definitions as the rest of the core, so there is one source of truth for these codes and the arithmetic reads the same everywhere.

The divide code sits in an anonymous namespace and declares ZoneMask and DigitMask, BZone and ABZone, a Zero code of 10, and a DigitCode function that maps a digit to its stored code, with 0 becoming 10. Most of these also appear in the add/subtract file, and the move file has its own CodeZero, so the same facts live in several places. I am collecting them in one shared core header, core/Codes.h. Each instruction file then includes it and drops its local copies.

For this file that means deleting the local mask and zone constants, the Zero constant and the local DigitCode. It also means switching the uses to the shared names: DigitBits in DigitOf and StoreSign, ZoneBits and ZoneB in Minus, ZoneAB for the plus sign, and ZoneBits in the two loops that look for the dividend's zoned units position. I keep MaxQuotientCount local because it belongs to divide alone. DigitOf and Minus stay local too. They match the add file's versions, but I am not widening this change to pull helpers into the header. A rename of the mask constants alone would not help; the point is one definition that all files share.

StoreDigit probably calls DigitCode, so the shared header has to provide a DigitCode with the same mapping, 0 to code 10 and 1–9 unchanged. If it does not, the local one must stay. I also need the shared values to equal what the file uses now. The zone mask and the digit mask are the 0x30 and 0x0F seen in the other files, and the A, B and AB zones are 0x10, 0x20 and 0x30. Any mismatch would quietly change sign handling. I should also check that none of the new names collides with a name in IBMChars.h or CPU.h, which this file also includes.

The behaviour should not change at all. The existing divide tests are the check: signed quotients and remainders, a zero quotient where the signs land on r.B - 1 and on the units, the overflow indicator, and blank or 11–15 codes read as zero. They should all pass unchanged. A compile-time check that DigitCode(0) is 10 and that the zone constants have the expected values would pin down the shared header.